A couple of statements in this file don't match the layout used elsewhere in the project. The xrandr command assignment runs past the line width, and the preferences builder chain is spread over more lines than it needs. I want them tidied up with no change in behaviour.

In `Displays()` the assignment that builds the xrandr command sits on one line with a long string literal plus the `XrandrPair(x, y)` concatenation, and it runs over the width the rest of the code keeps to. I'll break it after the `=` so the literal stays whole and searchable. Splitting the literal into adjacent pieces would also fit, but it makes the command harder to grep for. Nothing in the command text or in the later `--output DUMMY1` branches changes. In the start routine, the `PreferenceFields()` chain puts each setter on its own line. I'll pack `Color`/`Picture` and `Stretch`/`Corner` onto shared lines and leave `Delay` and `Folder` as they are, so the builder reads more compactly.

This is cleanup and probably goes alongside other small tidy-ups, such as replacing the local struct table in `SendHotKey` with `std::pair`, which needs `<utility>`. No test logic changes. The only thing worth checking is that the produced xrandr command string and the preference bytes stay byte-for-byte identical.